The quantized histogram tests check build_quantized_histogram only against naive integer sums over all rows, or for bit-identity across thread counts. Nothing compares the level builder, axis by axis, with the per-axis quantized builder on shuffled row subsets, on leaf counts from one to many, with counts and with weights, and with the work split across one or several workers. A divergence between the two paths could slip through. The tests also check results with bare .ok() calls or by dereferencing, so a failure reports little beyond "false". Failures should say what went wrong.

Today these tests call quantize_grad_hess and build_quantized_histogram and check results with ASSERT_TRUE(q.ok()), sometimes as a chain like a.ok() && b.ok() && c.ok(). In a few places they take the value by dereferencing the result directly. When one of these fails, the message is a bare boolean. When a dereference hits an error, the test does not stop at an assertion. The shared matchers header in tests/cpp/support gives IsOk, and the NR_ASSERT_OK_AND_ASSIGN macro can bind the value and stop cleanly with the error shown. Other test files are moving to the same helpers, so I will switch this one too. I also split the chained checks into one assertion per result, so a failure names which one broke.

The larger gap is coverage. ConvertsExactIntegerSums compares the level builder with integer sums recomputed by hand, on all rows in order. EqualsIntegerSumsForEveryCutOfTheWork varies how the work is cut. Neither compares build_quantized_histogram with accumulate_axis_quantized, which builds one axis at a time. A bug in how the level builder lays out cells, orders axes, or splits work over a subset of rows could agree with a hand sum in easy cases and still differ from the per-axis path.

The new test uses the per-axis builder as the reference. I considered another hand-written accumulator, but comparing two production paths checks that they agree, and that is what callers rely on. For each case I shuffle all_rows, truncate it to a subset, and draw a leaf map. I use an axis order that is not sorted, {4, 0, 1, 3, 2}, so that level->cell(l, a, b) has to map position a back to the right source axis. The bin counts include 2 and 255 so both extremes are hit, and level->n_bins is passed to the per-axis call so that both use the same bin stride.

The cases cover one leaf with full rows, 8 leaves with counts, 64 leaves on 30000 rows, 2 leaves on 9000 rows, and a tiny 200-row, 32-leaf case where most cells are empty. Each case runs inside a tbb::task_arena of 1 and of 6 threads, so a serial cut and a parallel cut both meet the same reference. I seed the rng with 114 and draw leaf-map seeds from it, so the test stays deterministic.

What the test must pin down is exact equality. The weight sums and counts are sums of the same values, so they have to match bit for bit. For g and h, the level builder documents its conversion as an integer sum times the reciprocal of scale_g or scale_h, in double. So I compute ig and ih the same way and compare with ASSERT_EQ, not ASSERT_NEAR. A tolerance would hide an accumulation-order difference, which is exactly the kind of divergence this test is meant to catch. A SCOPED_TRACE names the row count, leaf count and thread count, and every cell assertion streams the axis, leaf and bin, so a mismatch points at one cell.

Apart from this test, the file only needs the algorithm and random headers plus the matchers include. I should confirm that accumulate_axis_quantized and AxisQHist are visible from the fixture header, and that Result<Hist> can be built from NrError::internal as a placeholder before the arena assigns it.